The online parts of the window (the updates view and the usage statistics view) learn the facts of this run, such as product, debug level, restart permission, download and data folders, and statistics file, through a snapshot the window's online host has to assemble on every call. Those same facts already live in the content store and the program services, so the snapshot is a second copy that the host must keep in step by hand and that can drift. The updates view should take these facts from the program's own services, and the online host should be left with only what truly belongs to the window.

Today TUpdatesView keeps a reference to the IOnlineHost it receives and calls fHost.Run() whenever it needs a fact of this run. InitializeUpdateManager copies the whole TOnlineRun by value. From it the view takes downloadFolder (with its fallback to the user's own cache), dataFolder, product for the "pn" value, and debugMode to decide fDebug. InitializeUpdateForm and the unUpdatesDownloaded branch of UpdateNotify each call Run() again just to read allowRestart. Every one of these facts is something the content store or the program already knows. The struct exists only so the host can relay them, and that is why I want it gone.

I will have the view read fProgram.Content() as a const TContentStore reference in place of the snapshot. The folder and product reads map onto the store's downloadFolder and product. The data folder becomes the store's basePath, which is probably what the host filled dataFolder from; I should confirm that before relying on it. The debug flag comes from fProgram.DebugLevel() > 0, and both allowRestart reads go to fProgram.Content().allowRestart. I could keep fHost and give IOnlineHost a thinner accessor. But that keeps the relay layer alive, and the statistics and information views are moving to the store as well, so going to the program services everywhere is the consistent choice.

The constructor still takes the host, because ScheduleHost(Form, program, host) needs it for the schedule's own questions, such as whether a movie is playing. The view no longer needs to store it, so fHost leaves the initializer list and should leave the header too. I need to check that the remaining download-folder logic, which probably reads spareDownloadFolder for the case where the installation's cache cannot be written, finds a field of that name on the store. If not, that fallback needs a home there. Holding a reference rather than a copy is fine here, since the values are read immediately within the function.

Beyond this view, TOnlineRun and IOnlineHost::Run() go away, and the host implementation loses its Run override. TStatsView drops its host parameter entirely, reading statsFilename, writesUserFiles and appDataPath from the store and the debug level from the program. That means its construction site changes as well. Any other callers of Run(), BasePath() or Product() on the hosts need a look.

A test should pin down the wiring of the update manager built by InitializeUpdateManager. Its fDownloadFolder should follow the store's download folder, with the fallback for an unwritable installation cache. Its fDataFolder should equal the store's basePath, its "pn" value should match the store's product, and fDebug should be true only when the program's debug level is above zero. Separately, both the update dialog's fAllowRestart and the install-on-download call should follow the store's allowRestart, for true and false.